A test for photos carrying real cameras' EXIF blocks is on the way. It should open each one, save it, and check that exiftool, exiv2 and the raw stored directory entries read the same before and after. The logic that produces these listings already exists, but it is private to the photo test file. A second test would have to copy it, and the copies would drift apart. The listing helpers should be shared by both tests, with the existing photo tests keeping exactly the same checks they have today.

The photo test file holds three private helpers. `haveExiftool` runs `exiftool -ver` and reports whether it succeeded. `exiftoolListing` pipes `exiftool -a -G1 -s` over a path. It drops the lines a written-back photo may legitimately change: the `[ExifTool]` and `[System]` groups, strip and tile offsets and byte counts, the sample-kind tags, `PlanarConfiguration`, and any group named in the caller's `dropped` list. `storedEntries` walks the main directory of a classic or BigTIFF file, follows into the EXIF, GPS and interoperability blocks, and prints every entry's tag, type, count and value bytes in hex. It skips the pointer and layout tags, then sorts the result. The lying-camera test and `SavingNeedsNothingOfTheFileOnceLoaded` both rely on these helpers.

The new camera-block test needs the same three abilities, plus one more. It needs an exiv2 listing, and it needs to check whether exiv2 is installed at all. Copying the helpers into a second test file would leave two sets of filter rules. The two tests would then quietly disagree about which lines count as "changed". So I am moving them into a shared `tiff_listings.h` with a `zo` prefix: `zoHaveTool`, `zoExiftoolListing`, `zoStoredEntries`, and a new `zoExiv2Listing`.

Rather than adding a second `haveExiv2`, I am generalising the tool check to take the tool's name. That way `zoHaveTool("exiftool")` and `zoHaveTool("exiv2")` go through the same code. The camera test also wants different exiftool options (`-a -G1 -u -n -s`) and a further flag. So `zoExiftoolListing` gains optional parameters after the dropped list. Their defaults must reproduce today's `-a -G1 -s` behaviour exactly, so that the existing two-argument calls in this file keep producing the same strings. The filter list itself must move unchanged.

`storedEntries` depends on `numberWidth` and on libtiff's tag and type constants. Wherever the shared definition ends up needs access to both. I still need to check where `numberWidth` lives and whether it is reachable from the new file, or has to move or be exposed as well. The helper should also keep its guards: the size check under 16 bytes returning "no TIFF", the cap of 1000 entries per directory, and the bounds check on each value byte. That matters all the more now, because camera blocks with odd maker-note layouts will pass through it. Once the helpers are gone from this file, some includes here, such as `<functional>`, may no longer be needed; I will check and trim them.

In this file the edits are mechanical: the include, then renaming the calls. That covers the two `EXPECT_EQ` comparisons of stored entries, the tool check inside the exiftool-written fixture and before the case loop, and the before-and-after listing comparisons. Nothing about which cases are kept or refused, or what each case asserts, should change.

For tests, the existing `ZoTiffPhoto` tests are the guard against regressions. They should pass unchanged with and without exiftool installed, including the fallback message when it is missing. The new camera test then pins down the shared helpers' wider use. Each camera block is grafted into a small TIFF, loaded, saved, and compared. Its exiftool listing must gain no new lines and lose no lines other than warnings. Its exiv2 listing must match, and its stored EXIF, GPS and interoperability entries must be identical.